TCustomSeries is meant to be the line series base, yet its header describes it as "Line (and area) drawing". It also carries a whole area and stacking surface: area brush, gradient, area colour, transparency, dark 3D, per-line colouring, inverted stairs, line height and brush, a stacking mode, and its own Y-position and origin logic. That makes the class larger and harder to reason about than the line drawing it does. Please cut it back to a plain line series: the segments, stairs, null points, pointers, margins, legend symbol and hit test, with nothing about areas or stacking.

Today TCustomSeries owns an FAreaBrush and an FGradient, both built in the constructor with a Repaint callback. It also has a row of area and stacking fields: FColorEachLine, FDark3D, FDrawArea, FInvertedStairs, FLineHeight, FLineBrush, FStacked, FTransparency and FAreaColor. Each public setter follows the same pattern: StoreChanged, then Repaint. FDrawArea differs in having only a protected SetDrawArea. The stacking mode is the TCustomSeriesStack enum, declared in this header, with the values cssNone, cssOverlap, cssStack and cssStack100.

The part that goes beyond storing values is positioning. StackedValue walks the chart's SeriesList and, for every active series of the same dynamic type with the same FStacked mode, sums the values up to and including this series. For cssStack100 it scales that sum to a percentage of the total of absolute values. CalcYPos uses this only when FStacked is cssStack or cssStack100. CalcXPos just forwards to TChartSeries::CalcXPos. So once stacking is gone, both overrides can go: X is unchanged, and Y becomes the base behaviour that already applied under the default cssNone. GetOriginPos, FOriginPos and FPrevOrigin only exist to track the stacked base or axis end for the area fill, so they leave with it.

I am removing all of this from the line base rather than keeping stubs. Stubs would leave an API that promises fills and stacking with nothing behind it. Stacking here also couples each series' geometry to every sibling in the chart, which is exactly the complexity I want out of the line path. If area charts come back, they should have their own series type instead of flags on this one. The file comment changes to say "Line drawing" only.

Several things must move together with this. The TSeriesPointer include now points at chart/ChartEngine/TSeriesPointer.h. The forward declarations of TChartBrush and TChartGradient are dropped from the header. The source file loses the setters, StackedValue, the position overrides and GetOriginPos, and no longer needs the TChartLegend, TCustomChart and TLegendSymbol includes. The brush and gradient includes there stay for now. The draw code also has to stop reading the removed fields, which probably affects DrawValueReal and DrawLineTo. I still need to check every subclass and any streaming, property editor or demo code that calls SetDrawArea or Stacked, or names TCustomSeriesStack. Those will stop compiling and need the property dropped or moved.

The main edge case is a saved chart or caller that sets Stacked to cssStack today. After this, its lines plot at their raw values instead of cumulative ones. That is a behaviour change, not a mere cleanup. Charts that left the default cssNone should draw exactly as before, because CalcYPos already fell through to the base class in that case. Stairs, the reduced drawing path, pointers and ClickableLine keep their members and accessors, so they should behave the same.

Tests should pin down several things. A line series' point pixels should equal TChartSeries::CalcXPos and CalcYPos for each index. Two line series on one chart should each plot their own values with no summing. Stairs and non-stairs lines should still produce the same segments and hit-test results through Clicked and ClickedPointer. CalcHorizMargins and CalcVerticalMargins should still reserve room for visible pointers. SetStairs and SetDrawLine should repaint only when the value actually changes.